The directed-rounding routines used by bound propagation (diffl/diffu, macl/macu, msacl/msacu, quotl/quotu, qsuml/qsumu) switch the floating-point rounding mode twice on every call. That switch costs far more than the arithmetic, and these routines sit in a hot path, so presolve pays heavily for it. The routines should become much cheaper in the common case. Every result must stay bit-for-bit identical to the operation done in the directed mode, including signed zeros, infinities, NaNs and values near the ends of the range. Round-to-nearest must still be in force after each call, whatever mode was set before it.

Today every routine goes through in_mode. It sets FE_DOWNWARD or FE_UPWARD, does the one operation on operands read from volatile cells, stores the result in a volatile, and sets FE_TONEAREST again. It is correct, but each call pays for two fesetround calls. The header promises only two things: the exact directed result, and nearest left in force afterwards. That leaves me free to reach the result another way.

My plan is to compute in round-to-nearest and recover the exact rounding error with an error-free transformation. For a sum I use the TwoSum form. For division, a - q*b is exact under fma, so I take the remainder fma(-q, b, a); the truth is q + rem/b, so the sign of the error is the sign of rem, flipped when b < 0. For the fused multiply-add I use the usual splitting, with u1 = a*b, u2 = fma(a, b, -u1) and two TwoSums against c. That gives an error term r2 whose sign matches the true error and which is zero only when the error is. When the error lies on the wrong side for the direction, I step r one unit outward or inward by incrementing or decrementing its bit pattern. For finite nonzero r that is exactly the neighbouring double, even across an exponent boundary, and it is cheaper than nextafter.

These transformations are exact only away from overflow and underflow. So I require each operand and partial result to be zero or to have magnitude between 2^-800 and 2^800, which leaves a wide margin. Anything outside that range, and anything infinite or NaN, goes to the existing in_mode as the slow path. The fma case also falls back when a*b underflows to zero from nonzero factors. Another guard matters: if the caller entered with a mode other than nearest, the nearest computation would itself be wrong. The existing ModeIsNearestAfterwards test relies on a call in that state resetting the mode. So the fast path also checks that nearest is in force. Under SSE2 math I read MXCSR directly with _mm_getcsr and mask the rounding bits, because fegetround is slower. Elsewhere I fall back to fegetround.

Exact zeros need their own sign rules, since stepping does not apply to them. A sum that comes out zero is exactly zero. Two zeros of the same sign keep that sign; any other pair gives -0 rounding down and +0 rounding up. In the fma, a zero product with finite operands means the answer is c itself when c is nonzero. When c is also zero, the sum-of-zeros rule applies, using the product's sign from the factors' signbits. For 0/b with b nonzero and not NaN, the nearest quotient is already the correctly signed zero.

The composite routines also need care. qsum in the directed mode rounds b/c in the mode and then the sum in the mode, so composing the fast quotient with the fast sum in the same direction gives the same bits. If either part declines, the whole operation goes slow. For msac, negating a is exact, so fma_dir(-a, b, c) replaces the separate msac helper. The file's header comment has to describe the new scheme.

The test should compare every routine, in both directions, against the operation done under fesetround in a file built with -frounding-math. It should demand identical bits, with NaNs only required to be NaN on both sides. The operands should be random and cover all kinds: raw bit patterns, the specials, small exact dyadics, moderate magnitudes, near and exact cancellations against earlier operands, and values near the ends of the exponent range. Those cover the stepping, the zero rules and every fallback boundary. The existing test that the mode is nearest afterwards must keep passing.